The field-rewrite pass tests build their GeoPackage and shapefile fixtures by hand: find the GDAL driver, create the file, set up a WGS 84 spatial reference in traditional axis order, create a point layer and add each field. The same steps are repeated in other test files. The two tests that check the pass reads what the table holds also share an identical row-by-row loop. I want the fixtures built through shared test helpers and the duplicated check written once, with the same fixtures and the same checks as today.

Each fixture builder in this file, MakeFixture for the GeoPackage and MakeShapefile for the dBASE case, calls EnsureGdalDrivers itself. It looks up a driver by name and creates a dataset with zero size and GDT_Unknown. It builds an OGRSpatialReference from EPSG 4326 with OAMS_TRADITIONAL_GIS_ORDER, creates a wkbPoint layer, and loops over tuples of name, type, width and sometimes precision, asserting OGRERR_NONE on every CreateField. The GeoPackage row-updater tests and the convert-run test do almost exactly the same. Every copy is a place where axis order or the SRS can drift apart, so I want one fixture header that does it once.

The shared header gets two functions. CreateVectorFile takes a driver name and a path, registers the drivers, and returns a GDALDatasetUniquePtr. CreateWgs84Layer takes the dataset, a layer name and a braced list of field specs, where width and precision default to zero. It also takes an optional flag for a layer without shapes, because the row-updater fixture needs a wkbNone "plain" table beside "pts". A braced list of specs is better than a per-file lambda or tuple loop because callers only spell out the width or precision they actually use. The shapefile fixture keeps its 14/6, 18/8 and 9 widths, and the GeoPackage one keeps only NAME at 20 and DMS at 12. The old code asserted on each CreateField. With the helper, that failure has to make it return null, so the ASSERT_TRUE(layer) that follows still stops the test. Once the helper registers the drivers, the explicit EnsureGdalDrivers calls in this file can go. In the convert-run test the helpers sit under test::, so I need to check that namespace resolves here through the existing using directives.

The second duplicate is the check loop in ReadsWhatTheTablesRowsHold and in ReadsADbaseFileAsTheTablesRowsHoldIt. Each opens FieldRewritePass with the read indices and the single written field x, then walks Next until end and collects fids. For each row it compares Describe of the pass's Values with Describe of the matching entry from core.Read. The only difference between the two is the expected fid list: one to seven in the first, the rows vector in the second. So the helper takes the TableCore, the read indices, the written index and the expected fids. It can be a plain function in the anonymous namespace, because gtest ASSERTs work in void functions. A fatal failure inside it only returns from the helper, but each caller's loop still runs under SCOPED_TRACE, so the reported context is unchanged. The Values array stays two long, which covers the longest read list used, {lon, lat} and {name, shape}.

While in the masking part of the dBASE write test, I also want to fix the byte offset. It computes headerLength + row * recordLength + f.offset and casts to size_t only at the end, so the arithmetic probably runs in int. I'll cast each term to size_t before adding and multiplying, so the index is computed in an unsigned type of the right width. The values are small here, so behaviour doesn't change, but it removes the mixed-sign arithmetic. Reflowing the long ternary that formats the X, DMS and K columns is only formatting.

Some edge cases need care. Field order has to stay exactly as before, because the tests index fields by position (4, 5 and 6 in the masking loop), so the spec list must keep NAME, LAT, LON, N, X, DMS, K. Precision zero for strings and integers must match the old explicit zeros, or the shapefile's dBASE layout, and so the byte comparison, would change.

No new test is needed. The existing tests must still pass unchanged: same fids in the same order, same Describe values, same stored bytes outside the written columns. That shows the shared fixture builds files identical in structure to the hand-built ones.